The scale options dialog has two optional extra rows: one for the reference level when the axis is in decibels, and one for the aperture. When either is present, the dialog does not actually get taller, so those fields sit at or past the bottom edge and are cut off. The dialog should grow to fit them.

Each optional branch calls resize to the taller du(0, 0, 238, 142 + extra) rectangle and then setFixedSize(size()). The dialog is probably already fixed at its plain 142-unit height earlier in construction, with minimum and maximum both pinned. If so, resize is clamped to the old height, size() returns the unchanged size, and setFixedSize just locks it again. The reference-level and aperture controls placed around y 107–108 then end up clipped.

I will drop the resize/size() round trip and call setFixedSize with the target size directly, since that changes the constraints themselves. extra already covers both cases (ApertureOf or level), so I can do this once, before the two branches, guarded by extra being nonzero. That replaces the duplicated code in each branch. With neither option, the dialog keeps its plain fixed size. A test should build the dialog once with a decibel axis and once with an aperture. It should check that the height becomes the 142 + 16 unit size and that the new edits lie fully inside the dialog.